Today, after opening a package, the window only learns about a keyboard when the user presses Refresh. A user who opens the package first and then puts the keyboard into its loader sees "No Device" until they think to press Refresh. The window should notice on its own, within about a second, when a device is attached, unplugged, or a second one appears while it sits idle with Refresh available. It should not do this during a run or before a package is open. Watching must never open the device, so it cannot disturb a keyboard that another program is updating.

At present RefreshDevice is the only way the device status changes after an open. If no run is active, it takes the HidDevice instance, counts devices and sets the status text and the Update button from the count. OpenPath enables Refresh and calls it once. Nothing calls it again until the user does. Counting opens no device, so calling it periodically is cheap and leaves the link alone. The timer has to run through the view, because that is how tests drive virtual time.

I'll move the count-to-status logic into ShowDeviceCount and have it remember the count as lastCount_. RefreshDevice becomes "count, then show". A new WatchDevices tick counts and calls ShowDeviceCount only when the count differs from the last one, so an idle window does not keep rewriting the same text. The tick must skip when running_ is set, because the update thread owns the link. It must also skip when Refresh is disabled, which covers no package yet and a result alert still up. The header has no way to know whether Refresh is enabled, so I add a refreshEnabled_ flag. InitButton, SetButtonEnable and OpenPath keep it in step with the button. StartDeviceWatch sets up a repeating timer at kDeviceWatchInterval, and the app delegate calls it once at launch. A shared interval constant lets the tests and the window agree on it.

The tests should pin these points down. A device attached while idle is found after a full second but not after half of one. An unplug is noticed. A second device gives the more-than-one text. Nothing is watched before a package is open. Nothing changes during a run, and the device attached during the run is picked up one tick after the run ends. No tick ever opens or releases the link.